The ModalOwner test that checks which window owns dialogs opened for the main window repeats the same step twice: wait for a dialog with given text, record its owner, then dismiss it with OK. The two steps differ only in the text and the variable they fill. Fold the duplication so the test reads clearly and further owner checks are cheap to add.

In the test WindowsOpenedForTheMainWindowBelongToTheRunningDialog, two lambdas are pushed onto g_steps. Each one calls DialogShowing with a text ("inner" or "box") and returns false if no dialog is found yet, so the step is retried. Once the dialog is found, the lambda stores ::GetWindow(dialog, GW_OWNER) into innerOwner or boxOwner, posts a WM_COMMAND for IDOK with BN_CLICKED, and returns true. The bodies are the same apart from the text and the target variable. I'll add a free helper that takes the text and a reference to the owner HWND and returns a std::function<bool()> that does exactly this. The two push_backs then become one line each.

The helper's lambda has to capture the owner by reference so the test body sees the value after DoModal returns. innerOwner and boxOwner are locals of the test, and they outlive the steps, since the steps run during DoModal. The text pointer can be captured by value because the arguments are string literals. I'll leave the "outer" step alone. It does extra work before posting OK, so it doesn't fit the shape. The behaviour of the test stays the same, so the existing assertions on innerOwner and boxOwner remain the check. No new test is needed.